The other-settings dialog tests carry their own private copies of the helpers that find a control by its id, type into a field, pick a list entry, click a button and read what a control shows. The tuning dialog tests have near-identical copies. Every window's tests should drive their window the same way, through one shared set of helpers.

Today OtherSettingsDlgTest defines static find, type, choose, click and shown members. find looks a child up by the control id's number. type clears the line edit and sends key clicks. choose sets the combo's index and emits activated. click sends a mouse click. shown returns a combo's current text, or else the widget's "text" property. TuningDlgTest holds the same code. CacheDlgTest has its own over-typing variant. The credits test clicks through main.control. Duplicating these helpers lets them drift apart, so I'm moving them into a shared window_driver support header in namespace test. That header also provides typeOver for the caret-position case the cache test needs.

In this file I include the header and add a using-directive for test, so the existing test bodies still call find, type, choose, click and shown unqualified with the same argument order. Nothing in the bodies should need to change. The shared versions must behave like the removed ones, especially shown falling back from a combo box to the text property, and choose emitting activated. Otherwise assertions that currently pass may start failing. The existing tests here are the check.